The mock tool-calling model only answers chat-completions requests. An OpenAI chat turn now goes over the Responses API, so the "assistant reads the chapter" test cannot use the mock on the cloud route. The mock should also answer Responses requests, and treat a function_call_output as a chapter read, so every route stays covered.

The mock model answers chat-completions requests, both the local server's and OpenAI's. It answers the first request that declares `read_chapter` with a call for the chapter named in the last user message. A later request that carries a read gets prose quoting the read's first sentence. A read is either a tool message or the local "### Tool: read_chapter" text. Anything else gets kMockToolModelNoEvidence. An OpenAI turn now speaks Responses, so the cloud route never reaches this model.

I'd rather have one responder understand both dialects than write a second Responses-only mock. The reading rules stay the same, and the test can register the same Responder on kChatPath and, for cloud routes, on kResponsesPath. In Responses, a read comes back as a function_call_output item, not a tool message, so that has to count as evidence. Streaming also needs a look in the Responses form. TearDown should clear the Responses path too. The test still has to show the quote streaming on every route.